Writing JSON text through JSONText is slower than it needs to be on the common path. Every object key is copied into its level's saved last-key string, and every line start goes through several separate appends for the comma, the newline and the indentation. Writing objects with many short keys should get cheaper, and the output must stay byte-for-byte what nlohmann writes.

Right now each Level holds a std::string lastKey, and key() assigns the name into it only so the next key can be checked for ascending order. Each new line costs an append of "\n" or ",\n" and then indent(open_), which appends a run of blanks. For short plain names at shallow depth I want to write the line start, the quoted name and ": " as one piece. The text then already holds the name verbatim, so the level can keep an offset and a size into text_ in place of a copy. That is what keyInText, keyAt and keySize record, and lastKey(text) reads the key back from the text. Keys that need escaping can't be read back from the text as they are, so they still go into keyCopy. The Level stays around after its container closes so that keyCopy keeps its storage.

A newLine(first) helper shares one ",\n"-plus-blanks constant among beginValue, close and key. Once the nesting is deeper than the blanks in that constant, it falls back to the old append-and-indent route. The byte test in plain also becomes a lookup table. Tests should cover keys containing a quote or a backslash, nesting deeper than the constant's blanks, and random strings with edge bytes at every offset, all checked against nlohmann's text.